On X11, dragging the opacity slider in the preferences window does not visibly change the desktop widget right away. The new opacity only seems to appear on screen once something else happens, such as the pointer moving over the widget or another window covering it. Users expect the widget to fade as they drag the slider, so they can judge the level live. The change should reach the screen at once, with nothing else needed to trigger it.

The preferences frame already has an X11 test suite, PrefsFrameOnX11, which checks window sizes across openings. Nothing yet checks that moving sliOpacity changes what the X server actually shows. The widget is probably a shaped, composited form (graphics/shapedForm.h), so setting opacity likely updates the stored value or the backing pixmap without the shaped window being repainted or its content pushed to the server. The fix probably means having the opacity change trigger a full repaint or shape update of the widget straight away. I still need to check exactly where the slider's value is applied.

A test that only reads the widget's own opacity property would not catch this, because the value can be right while the screen is stale. So the test reads the real pixels. It uses QScreen::grabWindow on the root window (window id 0) over the widget's geometry, once before and once after setting sliOpacity to 30. It waits 300 ms with no input and no other windows, which is the exact situation where the missing update shows up. The start settings fix the size (gaugeSize=30 against a 570-pixel square), the position and opacity=100. That makes a point at 85,85 fall inside the picture's middle rather than in a transparent corner.

Edge cases: the grab must stay the same size, so I assert that first. The before image must not be null, or a failed grab would make the comparison meaningless. I also save both images as snapshots so a failure can be inspected by eye.